When two copies of the program write to the same SQLite database, a transaction that reads first and then changes something can fail at its first change if the other copy is writing. It should wait for the other writer, up to the busy time-out, and then go ahead.

Today SQLData::StartTransaction uses a plain "BEGIN TRANSACTION" on SQLite and calls db.Begin() with no arguments, which I expect gives a deferred transaction. A deferred transaction takes no lock until it needs one. Once it has read, it holds a shared lock, and it has to upgrade that to the write lock at its first change. If another connection is writing at that moment, SQLite will not let the reader wait for the upgrade, because waiting could deadlock. So the change fails, and the busy handler does not help. The fix is to take the write lock at the start with BEGIN IMMEDIATE, passing WXSQLITE_TRANSACTION_IMMEDIATE to Begin. Then the wait happens at begin time, where the busy time-out applies.

Retrying the failed statement would not work, because the snapshot is stale and the whole transaction would have to restart. The logged statement text must match the call, and I also update the header comment. Other engines keep BeginTransactionStatement, and Oracle's empty begin still returns early. One cost is that read-only transactions now also block writers. A test should open two connections, have one hold a write transaction, and check that the other's StartTransaction, read and write succeed once the first commits within the time-out, with errorFlag left clear.